The fake quote server used by the run command only answers list pages for one index list (block D385, the Hong Kong and US indices), the four hot-sector blocks and their members. A screen that asks for the Shanghai/Shenzhen indices or the index futures gets nothing back. Those two lists should come back with sensible members so that container screens and tests can fill them from the fake server.

Right now main registers members for D385, which holds the Hang Seng, China Enterprises, Dow, Nasdaq and S&P codes, and then calls setSectorLists for the hot-sector blocks. There is nothing for the Shanghai/Shenzhen index block (210, which is D2 in hex) or the index-futures block (56158, which is DB5E). An "id=7" request for those lists therefore probably returns an empty page. That leaves the matching market containers with no rows, so they never chart a first row. The shared live-container helpers now show a container, wait for its list to fill and then check the intraday, quote and K-line requests for the first code. That pattern only works if the server has rows to give.

I'll register both lists next to D385 with setListMembers, using the hex block keys that D385 already follows. For members I'll take codes I expect the code table already has: the main SH indices (1A0001, 1B0016, 1B0300, 1B0905, 1B0688), the SZ ones (399001, 399006, 399005, 399330, 399300), and the IF, IH and IC 2412 contracts. I still need to check that each code has a table entry, or its rows will come back blank. The header comment will now say three index lists. A test should open each index container, see a non-empty list and see chart requests for its first code.